When the user changes a switch or a list in the settings and then puts it back to the value the device gave, the application still counts the field as edited. It stays in the user's edits. A setting that was never read, such as the frequency plan after a failed Get, is then exported as if the user had chosen it, and the message about what was left out does not name it. Going away from a value and coming back to it should not count as a choice. The widget should still write the given value over anything written on the way, but the field should belong to nobody, as if it had never been touched.

Today `Edits::userChanged` calls `UserEdits::set` for every target bound to the slot whenever the user changes a widget. It never asks what the widget shows now. Only the feature rules in `setsUp` have a notion of "at given". There, a lambda built inline for a button or combo compares the given field value, masked, with what the widget shows, using `showsTicked` or `currentItemData`. Ordinary fields have nothing like it, so a list moved to EU868 and then back still registers as a Covers entry. `ids()` and `coverage()` then report it as the user's.

My plan is to lift that inline comparison into a free function, `shownAsGiven(const Binding &)`. It returns a `std::function<bool()>` for Check and Combo kinds and an empty function for everything else. Spin boxes, numbers and texts can show a value only after repairing it (clamped, rounded), so "shows what was given" is not trustworthy for them, and I leave them null. `setsUp` then reuses the same function instead of its own copy. For the check case I also switch from `qobject_cast` on the feature widget to the binding's kind, since that is what the function has. `Edits::Target` gets an `atGiven` member, and `noteShownAsGiven()` fills it on the last appended target right after `combo`, `check`, `checkCodes`, `toggle` and `flag` create their binding. It is guarded by `slot >= 0` and `bytes`, matching the condition under which `add` appends a target. `toggle` and `flag` go through `checkCodes` first and then change `anyOtherChecked` or `anyNonZeroTicks`, so they call it again to rebuild the lambda from the final binding. The lambda captures the binding by value, and that would otherwise be stale. The existing aggregate initialisations of `Target` need an explicit `{}` for the new member.

In `userChanged` the slot counts as back at given only if it has at least one target and every target reports `atGiven()` true. A single null predicate makes the whole slot an edit, as before. I still call `UserEdits::set` first. A collect on the way may already have written the intermediate value into the images, and the given value must go out to replace it. After that I call the new `UserEdits::turnedBack` for each target. That function turns the widget's Covers entries into a TurnedBack role, which still goes out as shown but is skipped by `ids()` and `coverage()`. If a TurnedBack entry already exists, it drops the fresh Covers entries instead, so repeated back-and-forth does not pile up entries. When the user turns the widget away again, `set` records a normal edit once more.

I considered a simpler route: removing the entries outright on turn-back. I rejected it, because the widget would then write nothing and leave the collected intermediate value standing in the image. That is why the role is needed.

An edge case to keep in mind: masked fields share bytes between several widgets. The comparison uses `maskedValue` with the binding's mask, and `turnedBack` only touches entries whose `shownBy` matches the widget, so another widget's edits on the same bytes survive. The header comment describing edits needs a sentence about this rule, and the header needs to declare `noteShownAsGiven`.

The test should extend `unreadSettingStaysUntilSomeoneGivesIt` with a row named "list and back". It moves FreqPlan to EU868, checks that an export in between does contain FREQUENCY_PLAN, and turns the list back to its original index. It then expects no placeholders exported and the stored field equal to what the list shows. The left-out message should still speak of the same device's last Get.